Many test fixtures rebuild the same scaffolding by hand. They map temporary directories to drive letters, and they write a REGEDIT4 registry file plus a profile.ini with Shell Folders entries. The copies drift and are tedious to keep in sync. Each test should instead declare its drives or shell folders in one call and get the same setup as before.

In RunScriptModeTest the constructor writes registry.reg by hand. It builds a REGEDIT4 header and a Shell Folders key holding Desktop and Programs, with CRLF endings and doubled backslashes. It then writes profile.ini, which maps drive C to temp_.Join("c") as fixed, sets WindowsDir to C:\WINDOWS and points Registry at that file. SetupRunner carries a near-copy with Personal and Favorites added. Other fixtures (ScriptFixture, InstallFixture, DiscFixture, LzExpandFileTest, BrowseRig, OptionsRig) each build a DriveMap and a PosixFileSystem themselves, and some also create the directories. The duplicated escaping is easy to get wrong, and the copies already differ in small ways.

I'll add a shared support/temp_drives.h. WriteHostProfile takes a TempDir and a list of name/path pairs. MakeTempDrives takes drive letter, subdirectory and type triples, a current directory, and an optional code page, and it creates the directories. An empty subdirectory maps the temp root itself, as DiscFixture and LzExpandFileTest need. The generated profile must match the hand-written text byte for byte. Existing tests that pass unchanged are the check.